The normal-distribution code says it works in 64-bit-significand extended precision, but it only does so where the compiler's `long double` is the x87 80-bit format. Its constants are written as `long double` literals, and it calls `std::isnan`, `std::fabs` and `std::sqrt` directly, so anywhere `long double` is plain double or IEEE quad, the precision quietly changes. Values like the 6.8 series cutoff and 2π then round differently. I want the normal functions, and the tests and benchmark around them, to give the same extended-precision results on every platform. They should not depend on the host's `long double`.

Today `NormalUpperTail`, `NormalArea`, `NormalCdf` and `NormalPdf` take and return `Extended`, but the arithmetic underneath leans on `long double`. The constants are typed that way: `kSeriesLimit = 6.8L`, `kTwoPi` as a long decimal `L` literal, and the halves `0.5L` and `0.25L` scattered through the series and the Mills-ratio split. The NaN check, the absolute value and the square root of 2π go through the standard library. This is all correct only while `Extended` is `long double` and `long double` is the 80-bit format.

The root cause is that the `L` suffix and the `std::` overloads bind the code to the host type. If `Extended` becomes a type of its own, with a fixed 64-bit significand on every target, these spellings either stop compiling or convert through whatever `long double` happens to be. I am giving the module its own literal suffix and its own `IsNan`, `Abs` and `Sqrt`, and using them everywhere.

Exact values such as 0.5, 0.25, -1, 151 and the test's `11356.5` can keep decimal spelling under the new suffix, since any format holds them exactly. Inexact constants are different. I am writing them in hex with all sixteen hex digits of the significand: 6.8 becomes `0xd.99999999999999ap-1` and 2π becomes `0xc.90fdaa22168c235p-1`. That fixes the rounding to 64 bits at the source instead of trusting a decimal-to-extended conversion that probably goes through double or depends on the compiler.

The 6.8 value needs care. The trailing hex digit rounds the repeating 9s up to `a`, and it has to match exactly what `6.8L` rounded to on x87. The comparison `!(x <= kSeriesLimit)` decides which branch handles a given input, so an off-by-one-ulp cutoff would move arguments between the series and the tail.

The tests need the same treatment. Their 25-digit reference values can no longer be `L` literals, so they go through a decimal-string helper, `Dec`, that rounds once to the extended format. The `near_overflow` row uses the module's `Ldexp`. The test-local `Floor` helpers become `Steps` and `NegatedSteps`, so they don't collide with the module's `Floor`. The sweeps comparing against glibc's `expl` only make sense when `long double` is this exact format, so they and their mention in the header comment go. The benchmark's `sink` becomes `normq::Extended`, and the scaled-part constant `kDeepPart` gets the new suffix. Other callers of `std::` math on `Extended` still need a look.

For tests, the existing tables should keep passing unchanged on an x87 build. That is the proof that the new constants are bit-identical to the old ones. I would add checks that `kSeriesLimit` and `kTwoPi` equal the correctly rounded 6.8 and 2π from `Dec`. I would also exercise NaN input, ±0, inputs on either side of 6.8 and -1, and inputs beyond 151 where the tail returns zero.